Window tests can only learn what a form shows through the probe socket. The probe reports control names, kinds, frames and texts. It cannot report what the model paints itself on lists and grids, because those lines are drawn straight onto the widget. A test that wants to check or click a particular list line or grid cell has no way to find it. The probe should also report each painted text with the line it takes and its clip rectangle, in widget pixels.

TQtCanvas draws onto a QPainter. TextOut fills the text cell and draws the string at the ascent. TextRect clips to the model's rectangle and does the same. Nothing keeps what was drawn, so once paintEvent ends the text exists only as pixels. The painted list and grid views build a TQtCanvas in paintEvent and let the model paint through it. The canvas is therefore the one place that sees every string together with its position. I add a constructor that takes a vector to fill. I keep the existing constructor as it is, so image and bitmap canvases are unaffected. The stored pointer defaults to null, so ordinary painting pays only a null check. For TextOut the record is the advance by font height, with a null clip. For TextRect it also carries the rectangle the text was clipped to, because text that runs past a grid cell is only partly visible.

The painted view clears its vector at the start of each paint and passes it in. A virtual PaintedTexts on TControlView, returning null by default, lets the probe ask any view without knowing its class. The probe then maps these widget coordinates to screen coordinates. A test should pin down that a listbox line and a grid cell come back with the right text and a rectangle where the row actually stands. It should also check that after scrolling, stale lines from the previous paint are gone.